The data frame (TMarcoDatos) installs itself as the active frame link and frame services, and it does this bookkeeping by hand. The constructor saves the previous values, installs, and restores them in a catch block if FormCreate throws. The destructor clears them. This is error-prone and duplicated. I want installing and uninstalling to follow the frame's lifetime on their own, including when creation fails partway, so no stale frame pointer is left behind.

Right now the constructor reads EnlaceMarco() and ServiciosMarco(), sets both to this, and wraps FormCreate(modo) in a try/catch that puts back the earlier pointers only if they still point at this frame, then rethrows. The destructor clears each one to nullptr when it still equals this. That is two seams, each with its own save, restore and clear path, and the logic is spread across constructor and destructor. The failure case depends on the catch covering everything that can throw after the pointers are installed. A project-wide Instalada<T> base from plataforma/servicio.h, which still needs a look, probably installs on construction and uninstalls on destruction. If I derive TMarcoDatos from Instalada<EnlaceMarcoDatos> and Instalada<ServiciosMarcoDatos> instead of the plain interfaces, the base subobjects are already constructed when FormCreate runs. If FormCreate throws, their destructors run as the exception unwinds, so the seams go back to how they were without a catch. The destructor's manual clearing goes away as well.

I still need to check that Instalada restores the previous installation rather than always nulling it, and that the base is constructed before anything reads the seams. The tests should query through Instalado<T>() and pin two cases: after a normal creation the frame link points at the frame, and after a failed creation with a damaged imported table both are nullptr.